Searching a large text for a long search string can freeze the interface. The scan already works in slices, but one slice's substring search can take far longer than intended when the search string is long. Each step of the scan should stay short whatever the length of the search string, so the application stays responsive.

Today Recherche::ContinuerBalayage moves through the text in chunks of trancheCaracteres_ starting positions. For each chunk it calls indexOf on a view that reaches up to motif.size() - 1 characters past the chunk, so an occurrence that starts inside the chunk but runs past its end is still found. The trouble is the worst case. indexOf can compare up to the search string's length at every starting position, so one call costs roughly trancheCaracteres_ times motif.size(). With a long search string that product grows large, and a single call can block far longer than the elapsed-time check in the loop expects. The timer is only checked between searches, so it cannot cut a slow call short.

I want to bound comparisons per call rather than positions. I'll define a fixed budget of comparisons, 2^20, which I reckon at about half a millisecond. The number of positions per chunk becomes that budget divided by the search string length, clamped to at least 1 and at most trancheCaracteres_, so short search strings behave exactly as they do now. The overlap of motif.size() - 1 stays as it is, so a chunk still sees far enough to catch matches that cross its end. The search string is probably never empty at this point, since b.motif.size() is the divisor; that still needs a look. A test should search for a very long string across a long text and check that every occurrence is found, including ones crossing chunk boundaries, and that a short string gives the same results as before.